Several things the service reports about a repository are wrong in edge cases. A revision file holding a ten-digit number above 2147483647 is shown as a revision. Measuring a repository's size fails outright when a commit deletes its transaction directory mid-walk. With a separate groups file, names in it are ignored when working out which spellings of a login escape the rules, and its nesting is never checked against the expansion limit. Inverted entries ("~name") are not counted as naming anyone. A one-letter login that the rules name can hide its other spelling. All of these should be reported correctly.

`getRevision` reads the leading digits of the revision file. It keeps the value only when there are between one and ten digits. Ten digits can reach 9999999999, and a revision can be no larger than 2147483647. So the value is also capped there, and anything past it becomes -1, the same as eleven digits. The test table should cover 2147483647, which is accepted, and 2147483648, which is not.

`getSize` runs `nftw` once over `path + "/"`. Any failure, or an incomplete walk, logs and returns -1. A live repository can have a commit's transaction directory removed between `nftw` listing it and opening it. That surfaces as a negative return with `errno` set to `ENOENT`. The cure is to retry only that case, a few times, resetting `walk` and `errno` each attempt. Every other failure still fails at once. I also switch the start to `path + "/."`. Naming the directory's own entry should make the walk start inside the target when the repository is a link to its directory, whatever `lstat` makes of a bare trailing slash. A test should link a repository and compare the reported size with `du -sb` of the real directory.

In `getRules`, the groups-db text is only read and kept as text. The groups it defines are never parsed here, so their members never reach `ruleNames`. That means a login named only there looks unnamed. The nesting check `GroupExpansion` also sees only the authz file's own groups. A groups file that doubles thirty times over would therefore pass to the engine, though svnserve would crawl over it. I parse the `[groups]` section of the groups file into its own map and note each member. For the expansion bound, I build a map that starts from those groups and inserts the authz groups. `insert` leaves existing keys alone, so a name in both keeps the groups file's entry. That should still be checked against how svnserve resolves such a clash. A test should use a thirty-deep chain in the groups file and expect `rules_show` to refuse.

How names are noted is inconsistent today. Rule subjects go in only when not `SpecialFirst`, so `~aLice` is dropped entirely. Group members go in whenever they do not start with `@`, which lets through `&alias` and `~name` entries as written. One small helper fixes this. It strips a leading `~`, then keeps the name if it is non-empty and not special. It is used for groups-file members, authz group members, alias values and rule subjects alike. An inverted entry then names the login it inverts. For `~aLice = r` under a wider `* = rw`, the spelling "aLice" falls through to rw, and the test should show that.

In `getAccess`, `named` adds `ruleNames.count(a.first)` to the other spellings found. The comparison is then against `named + 1`. I take the `spellings` list to start with the account's own name, as the new comment assumes, and that should be confirmed. If so, an account whose own spelling is named gets counted twice. Take the one-letter login "q" with only "q" named: the check is 2 > 2, which is false. The unnamed "Q" is then never shown. Comparing `1 << letters` against `spellings.size()` counts each spelling once. That is why the test accounts gain a login "q".

The child process that reads facts is changing alongside this. An over-long author is dropped, and the child is tied to its parent. That part only needs a test that a 20000-byte author leaves the revision shown and the author null.